The streaming thread starts and stops channels and registers the buffer-switch event through the shared device link. It changes the link's current device selection while the host's threads and the pipe thread use the same link without any lock. The streaming thread should be able to reach a device without touching the link's state, so that selections can no longer race.

Today DeviceLink::runChannels and registerStreamEvent both go through send(), which acts on handles[current]. A caller first has to selectDevice, which writes the link's selection. The header says the caller's threads share that selection with no lock. Once the other threads are put under the driver lock, the streaming thread is the one left changing `current`. Making it take the same lock risks holding the lock across the host's callback. Instead I want free functions that take a HANDLE and send CONTROL_ASIO_RUN or CONTROL_ASIO_SET_EVENT directly on it.

The member functions keep their checks on `current` and then call the free ones. A bad selection still returns `run` in runChannels. I am adding an ERROR_INVALID_HANDLE failure to registerStreamEvent. The header comment has to say that users of a link serialise their threads, as TavikAsio does with its driver lock. A test should check that the free functions send the same request, return OnOff from +0x40, and leave `current` as it was.